When a grid's header names no no-data value, streaming it through a map command (for example convert) writes a different no-data value than loading it into memory does. Streamed and in-memory results should be byte-identical, whether the grid comes from a file or from standard input.

Today TGridStream::Write takes the header straight from Reader.Header() and prints its text before streaming the cells through Function. That works when the header gives a no-data value. When it gives none, the loaded path picks a value that no cell holds. The streaming path cannot do this, because it has only one pass over the cells, and the header has to go out before any cell is read. So the caller has to find the value first, with a reading of its own, and then hand Write the header to print. I will make Write take a TGridHeader parameter instead of asking the reader for it.

This lets TMapRun::Stream read the input once to find an unused no-data value, read it a second time with a fresh reader, and pass the adjusted header. It also builds Function from that header. TScalarOverlay's callers simply pass Reader.Header(), so their output stays the same. Standard input cannot be read twice, so the input helper probably has to buffer it somewhere first. That still needs checking. A test should run convert on a bare grid whose cells include -9999, from both a file and "-", and compare the result with subdivide's in-memory output, which uses -99999.